The player only reads and writes its own built-in file formats. Hosts want to offer loader and saver plug-ins that add formats, and the runtime needs a way to find them during a run. When a host supplies none, behaviour should stay exactly as it is now.

qmPlayerContext is the per-run bundle of host services: the object registry, defaults such as defaultEncoding, and optional hooks like showErrorRequester, where null falls back to standard output. Nothing in it points at a plug-in manager, so format loading and saving can only use what the player ships with. The natural fit is another optional member that follows the existing null-means-default convention. It should be a const pointer to a qmFormatPlugins declared in runtime/formatplugins.h, with a forward declaration next to qmMask, qmScene and the others. A separate global or a registration call would break the idea that each run's services live in its context.

Null has to mean "the player's own formats alone", so every caller that looks for a format needs a null check before asking the manager. Hosts that build the context must set the field or zero-initialise it. Tests should check two things: a run with a null field handles the built-in formats as before, and a run with a manager that registers one extra format resolves it.